The two group panels in the main window (the deleted-messages log and the statistics) can be squeezed until their lists show only part of the column titles or a sliver of a row. This happens when the window is made short or a splitter is dragged. The fixed least heights also fall short with larger fonts or scaling. A panel that is not rolled up should always show its column titles and at least one whole row. Where the window has no room for that, the panel should roll up to its caption and unroll again once room returns. A panel rolled up only for lack of room should be saved as the user left it.

At present each splitter's CanResize clamps the dragged height to a fixed floor (AccountPanelMinHeight, DeletedPanelMinHeight) and a cap from the space above. When the window changes size, CapPanel only lowers a panel's height to the cap, stopping at the caption strip. PanelResize does this for the deleted panel. FormResizePanels does it for the statistics panel and then calls PanelResize. Nothing keeps a panel from ending up between the strip and a usable height. The fixed floors are designed pixel values, so they say nothing about the real header and row heights under the current style, font and scaling. That is the cause: the limits are not measured from the list.

I want the least height measured. A shared WholeRowHeight helper next to FillBelowStrip takes the panel's strip, the list's header and one styled row. The least height is the larger of that and the designed constant. The splitters clamp to this least height and the cap. If the cap is below the least height, the drag is refused. Clamping to a cap below the floor would otherwise give a cut-off row again.

For window resizes I could simply refuse to shrink the window far enough, but that would make the window's minimum depend on both lists. Instead I roll the panel up to its caption when the cap falls below its least height. That matches "titles and a whole row, or only the title". I mark it with a squeezed flag per panel so I can tell it from a roll-up the user chose. A user roll-up is never undone here. A squeezed panel unrolls once the cap reaches its least height again. When it squeezes, its full height is raised to at least the least height, so unrolling comes back whole. Otherwise the unrolled panel is clamped between least and cap. Both panels go through one PanelResize, and FormResizePanels just forwards to it. Either panel is skipped while its unrolling-by-drag flag is set, so the drag's height is not overridden.

There are several edge cases. A hidden window has no laid-out sizes, so the rules wait for the showing. For that, the resize watch should also fire on QEvent::Show, not only on Resize. Unrolling sets a height that comes back through the panel's resize event into these same rules, so the order matters. The dock panel's Realign is re-entered when a child changes height during placing. It probably needs to place again a few times instead of ignoring the nested request, and it should stop trimming a child's height to the space left. The centre panel needs a minimum height that keeps both captions and splitters, or rolled-up captions could still overlap.

Other places also change. The panels' starting heights in CreateControls should take the larger of the designed 60 and the whole-row height, and only after the list is placed below the strip so it can be measured. StoreLayout should save a panel's roll state as rolled up only when it is not squeezed. The header needs the two new least-height methods and the two squeezed flags.

Tests should check, at a range of window heights with a row in each list, that each panel lies inside its parent. Each panel should either be rolled up to exactly its strip height, or show unhidden titles at least as high as their size hint and the first row whole inside the viewport. The splitter-limit cases should expect the measured least heights instead of plain 40 and 60. A test should also cover squeezing and then restoring the window height, and check that the panel unrolls and its stored roll state stays false.